The WAV writer, audio file and mix renderer tests each carry their own copy of a helper that builds a fresh temporary directory. Each copy is tied to POSIX getpid. I want one shared helper that all three suites use, so the logic lives in one place and stops depending on unistd.h.

Right now each test file defines its own `fresh_dir(const char *name)`. It joins `fs::temp_directory_path()` with a name such as "tavol_wav_" + name + "_" + `::getpid()`, removes anything already at that path, creates it, and returns it. The only difference between the copies is the prefix: "wav", "audio" or "mix". That duplication is also the only reason these files include `<unistd.h>`. I want the logic in a shared test header, `temp_dir.hpp`, exposing `tavol::testing::fresh_dir(prefix, name)`. Each file then keeps a one-line local `fresh_dir` that forwards its own prefix. That way no call site inside the tests has to change, and the `<unistd.h>` include can go.

The shared helper should keep the same behaviour. It should still start from an empty directory. It should still make each suite's directories distinct by prefix, and distinct by process so parallel runs don't collide, though it may be able to use something more portable than getpid. The header also has to be on the test include path, which I probably need to check in the build files. The existing tests that write WAVs into these directories are enough to confirm nothing regressed.